The calculator's window and its command line each turn typed UTF-16 text into the parser's one-byte-per-position form, and each word the refusal messages in its own way. Both front ends should convert input the same way and show the same message for each refused input.

ParseCalculatorInput takes a std::string_view, one character per position. The header already says that a character the window cannot show as one byte should arrive as any non-digit. The box and the command line hold UTF-16, though, so each caller probably narrows the text itself, and the error-to-text mapping likely also sits with each caller. I want one conversion, CalculatorChars, that keeps the length equal to the count of UTF-16 units. It copies anything below 0x80 as is and puts '\x7F' in place of the rest. DEL is not a digit, so it lands on IllegalCharacters. Dropping those characters or UTF-8 encoding them would shift positions or change the length, so replacing them one for one is the right choice.

CalculatorInputMessage switches over every Error value with no default, so the compiler can warn when a new value is added. It returns an empty string for None. Both callers still need to be pointed at these two functions. A test should check that a non-ASCII character in the middle gives IllegalCharacters and keeps the length, that pure ASCII comes through unchanged, and the exact message text for each error.